Resolving a path on the card volume costs more file-system calls than it needs to. For each component whose exact-case name is not present, the lookup takes a fresh status of the containing folder to decide whether its cached, case-insensitive name list is still current. For every component after the first, that folder was just examined as the previous component. On deep mixed-case paths, these redundant calls add up. Resolution should skip them and give exactly the same results as today.

Today `CardVolume::resolve` walks the names one at a time and calls `CardFolderNames::find(current, name, &st)` for each. `find` first tries the exact name through `card_entry`. If that misses, it calls `lstat` on the folder, checks the result with `unchanged`, and rebuilds `names_` from the directory if the folder moved on. Each found component already yields its own status in `st`, and that component becomes `current` for the next step. So on a miss the `lstat` in `find` repeats work the loop did a moment earlier.

I will let `find` take the folder's status as an optional pointer. When the caller passes null, `find` falls back to its own `lstat`, so other callers keep working unchanged. The header needs the new signature, and any other callers of `find` still need a look so they pass null. In `resolve` I will keep a `parent_st` copied from `st` after each found component and pass it from the second component on. The first component's folder is the volume root, whose status the loop does not have, so it passes null. I prefer this to caching statuses inside `CardFolderNames`, because a cache would go stale. This status is only as old as the previous step.

One thing to confirm is that `card_entry` fills `st` the way `lstat` would, especially for symlinks. Otherwise `unchanged` could compare mismatched data. A test should resolve a multi-level mixed-case path and get the right result. It should also show that adding an entry to an intermediate folder between two resolves is still picked up by the case-insensitive search.